Deleting a report removes its workbook, database and text files. It leaves behind the UNO.cru, UNO.min and UNO.err reports from the workbook's last validation, so stale files stay in the folder. Deleting a report should empty its folder completely, validation reports included.

Today pfBorraDictamen takes the workbook, the database row and the numbered text files such as 0003N1.TXT and 0003OP.txt. The register test checks that the folder is empty afterwards. That test only creates the files reporte_con_archivos makes, so it never covers the .cru, .min and .err files a validation writes beside the workbook. If those survive, the folder is not really clean. A later report reusing the name could also pick up old results. I need to check how the deletion code chooses which files to remove. The validation reports are named after the workbook, not after the numbered prefix. That probably means they need their own pass, keyed on the workbook's base name.

For the test, I write the three validation reports into r.carpeta before calling pfBorraDictamen. I keep the existing fs::is_empty assertion and widen its message to name validation reports. That pins down that none of the three outlives the delete. The messages about which files went, and the trimmed "UNO.xls" name, should stay as they are.